Footnotes from a Perseus translation can land on the wrong English line. Note placement ignores line numbers, so a note can attach to an earlier line that happens to contain its key. It also retries with the text after the key's last full stop or comma, and that short fragment can match almost anywhere. A note should be placed only by its whole key, on a line numbered at or after its own. Any note that finds no such line should be logged, so the linked notes can be trusted.

Today `TSText::addNoteToChunk` builds a list of keys to try: the whole key, then the trimmed text after the last '.' or ','. The idea was that numbering might have split lines at that punctuation. For each key it walks the destination's lines. The check that skips lines numbered below the note's `tln()` is present, but it is written as `false && ...`, so it never fires. Every line is fair game, and the first line whose English contains the whole key wins, or failing any such line, the first whose English contains the tail. That is how notes end up on wrong lines. I'm putting the number check back into force and dropping the tail fallback. The fallback was only guessing about splits, and a short tail probably matches many unrelated lines. Without it there is no call to `std::max`, so the `<algorithm>` include can go as well. Lines without a number still count as beyond every number, as the existing comment says.

The cost is that many notes will now go unplaced. Lines are laid by position, so a paragraph's English sits on Latin lines numbered below its notes. That is acceptable, because each miss is still logged with "  not found". The Amphitruo test comments need to say this honestly. They should no longer claim that lines are numbered, that every note is linked exactly once, or that the lost scene's summary is reported as having no Latin. The test should still pin down that every footnote made is linked from the translation column in reading order and that every unplaced note is logged. I'm also tidying the section-marker comment in the header.